Theme placement cannot be tested when the system refuses writes. When a themes folder under Program Files refuses new files, the theme goes into the VirtualStore copy. That branch only builds on Windows and calls the real file system, so no test on any platform can check that a theme gets diverted, that the copy's folder is made, or what the pilot is told. The decision should be testable everywhere with a scripted system, and the behaviour on Windows should stay the same.

Today the test overload of PlaceTheme only handles the path. VirtualStorePath decides whether a copy exists. After that, an #ifdef _WIN32 block calls the free CreatingFilesDenied and MakeFolders on FolderOfFile of the target and of the copy. Off Windows that block disappears, so the tests only ever see the not-diverted result. I'll pass those two system calls in through a small interface, StoreFolderOps, held by const reference. The overload defaults it to HostStoreFolderOps, so existing callers don't change. The Windows host version forwards to the nimbrel:: free functions. The posix host version needs a body too; there it should report no denial, and the posix-only one-argument PlaceTheme that always returns an in-place result probably goes away or moves into that file. I'll check that it still exists somewhere. An interface is better than extra #ifdefs or function pointers because a test can record which folders were asked about and made, and can make MakeFolders throw FileError.

There is a catch. FolderOfFile splits at "\\" or "/", and these paths are Windows paths even when the tests run on posix, so I'll rename it FolderOfWindowsPath to make that intent clear. Tests should pin several cases. A denied folder diverts the theme and makes exactly the copy's folder. An open folder is asked about once and nothing is made. A path outside Program Files is never asked about. A folder with a doubled backslash, as the registry may give it, still maps correctly. A failing MakeFolders should pass its FileError through to the caller.